The art tool draws only the installer's pictures. The toolkit's own interface images are not generated by it: the palette bands, scroll buttons, bars and thumbs, the corner, the disclosure triangles and the splitter grips. Those images should come from the same command, into an interface folder under the bitmaps folder. They should not appear on the contact sheet, because that page is laid out for the installer's pictures.

Today main makes the bitmaps folder and the docs folder. It draws the installer's pictures, writes each as a PNG, collects them for the contact sheet, and then writes the sheet. Nothing writes the toolkit's interface images. I am putting the drawing in a new art source behind draw_toolkit_images, which returns file names paired with canvases in the order of k_toolkit_images. In main I only need to loop over those pairs and write each one to bitmaps + "interface/" + name. I leave them out of the listed vector. If I fed them into draw_contact_sheet, it would have to lay out a page it was not designed for.

For folders, I call make_folder on bitmaps + "interface" in place of bitmaps. That assumes make_folder creates parent folders as it goes, which I still need to confirm. Every toolkit image keeps its alpha except palette.png, which is written opaque because its colour bands fill the whole image. A write failure still feeds into ok, so the exit status stays 1. The header comment needs to mention the new folder. A test should check that every name in the table produces a file under interface/ with the right size, and that the contact sheet stays the same as before.